Each graphics setting is described in several separate places that have to stay in step by hand. Its key text lives in one array. Its position in three orderings (declaration, stored file order, preset-override order) lives in three more. The six tracer feature switches are loose booleans that get copied field by field from the resolved settings to the renderer and the menu. Adding or reordering a setting means editing every one of these places, and a mismatch breaks quietly. We want one authoritative description per setting, with everything else derived from it, and the file format and the behaviour left unchanged.

Right now the graphics keys are listed four times. GRAPHICS_SETTINGS_TEXT holds the names in declaration order. GRAPHICS_SETTINGS_DECLARATION_ORDER, GRAPHICS_SETTINGS_STORED_ORDER and GRAPHICS_SETTINGS_OVERRIDE_ORDER are each a hand-written permutation of the fourteen keys. ResolvedGraphicsSettings then carries six separate bools: direct lighting, light shadows, reflections, water transmission, clouds and grid. The renderer copies each one into its own member, the in-game menu has a switch with a case per control id, and the UI control definitions repeat the same key texts in their own array. None of these lists refers to the others, so nothing catches it when one drifts.

I want a single table with one row per key, in declaration order. Each row holds the key, its text, a kind (float, whole number, boolean, antialiasing mode or maximum resolution), and its position in the stored order and in the override order. row_of can then just index the table by the enum value. That only works if the rows stay in declaration order, so a static_assert or a test should check that row i's key casts to i. The text array and the three order arrays become constexpr lambdas or a constexpr template built from the table. The template takes a pointer to the position column, so stored and override share one inverse-permutation routine. The existing names stay, so every reader of GRAPHICS_SETTINGS_STORED_ORDER and the others keeps compiling. I'm choosing this over keeping the arrays and adding cross-checking asserts because the checks would still leave the data written out twice.

The positions must copy today's orders exactly. In stored order, render_scale, maximum_render_resolution and gamma_correction come first, followed by the two distances. In override order, render_distance comes before gamma, and antialiasing_samples comes before antialiasing_mode. The override order decides which bad value is reported first, so getting it wrong would change error messages. If two rows shared a position, the derived order would lose a key without any error. A test should check that each position column is a permutation of 0 to 13 and that the derived arrays equal the old literals.

The six switches go into a GraphicsToggles struct with defaulted equality. ResolvedGraphicsSettings embeds it, and its own defaulted == still covers it. The presets in graphics_preset become nested braces, and the low, high and custom values have to keep the same boolean sequence. A GRAPHICS_TOGGLES table pairs each switch key with its member pointer and a flag that says whether the backend sends it with its static uniforms. Clouds and show_grid don't; they go with the common ray-trace uniforms. toggle_row_of returns null for any key that is not a switch. FXAA stays a plain field because it is not a tracer uniform, so the menu's switch_field handles FXAA explicitly and resolves the rest through the toggle row.

Other code has to follow. The renderer initialises with a single toggles_ assignment, and its uniform senders loop over GRAPHICS_TOGGLES, using each key's text as the uniform name. That means the shader uniform names have to equal the settings key texts, and I should confirm that in the shaders. The UI control definitions take their text from to_text(key) and store an optional graphics key in place of the is_custom_graphics_control bool. Every settings parser, writer and menu sync that named the flat bool fields now has to go through toggles, and the compiler will point each of those out.

Tests should cover a round trip of the custom form to confirm that the on-disk key order is unchanged. They should check that a file with several bad override keys reports the same first error as before, that each preset still has the expected toggle values, and that switch_field returns the right field for every checkbox control and null for controls that are not switches.